When an import stores text in the long fields (goal, obs, url, refs), the stored value differs from what the same record gives after the database is saved and loaded again. An obs or refs field can come back with different line ends or blanks. Imported text should be held exactly as a reload would return it, so that a fresh import and a reloaded one agree.

At present, Apply hands the raw text straight to SetFieldText, and Add stores the field strings as they are. The writer and reader treat the long fields differently. A line end becomes a blank when a non-blank character follows it, and disappears otherwise. Runs of blanks shrink to one, and goal, obs, url and refs get their line structure rebuilt, so a load ends refs or obs with "\r\n". PrepareField also passes runs of blanks through unchanged. Merge adds a separating blank even when the stored text already ends in one, which doubles the space.

Rather than write an import-only normaliser, I'll route these four fields through the loader's own FinishLongField, after flattening the line ends and blanks the way the reader does. The result is then the same as a load by construction. I'll apply it in both Apply and Add, collapse blanks in PrepareField, and stop Merge doubling a blank. The tests should expect the trailing "\r\n" on merged refs and on obs imported from a route.